When a sweep runs, neither the per-search console line nor the on-screen status says how each search actually ended. The only hint is a "(stopped)" suffix when the run was interrupted. A search that finished normally looks the same as one that found no results. Users and batch logs need to see the ending of every search: in each printed progress line, and in the status label as a note on the previous search shown next to the time remaining.

At the moment `progressLine` builds "[n/total] name: rows, duplicates" and adds " (stopped)" only when `report.interrupted` is set. Apart from interruption it carries nothing about how the search ended. `statusText` gives the "正在采集" line and, only when `remainingMs >= 0`, appends the remaining-time text on a second line. `SearchReport` now carries a `SearchOutcome` field that defaults to Done, and `SearchOutcomes::text` turns an outcome into a label. So the natural fix is to print that label directly in the report line instead of special-casing interruption. The line then always ends with ", <outcome>", and "(stopped)" goes away. An interrupted search should show up as its own outcome, and that still needs checking wherever reports are filled in.

For the status label I add an optional last outcome with a default of nullopt, so callers that don't pass one keep compiling and behave as before. The second line is built from up to two parts: "上个：" plus the outcome text, then the remaining time. The parts are joined with a Chinese comma, and the newline is written only if either part exists. That covers the first search, where there is no outcome and no estimate: it gets no second line. It also covers an outcome known while the estimate is still -1.

Tests should pin down several things. The exact second line should read "上个：完成，剩余约…". The bare first line should appear when both parts are absent, and the time-only form should stay unchanged. Progress lines should end in the outcome text, for example a NoResults search in the batch sweep.